The album window test for big pictures only checks one setup: centred, proportions kept, stretching off, and only .bmp files. Nothing confirms that a portrait or wide picture larger than the 320 x 240 window is also shown shrunk, whole and centred when stretching is on. Nothing checks this for GIFs either, which the window shows at once in their own control on a white background. I want the test to cover both bitmaps and GIFs with stretching on, alongside the existing unstretched bitmaps, so a regression in any of these display paths gets caught.

Today the test sets centre on, stretch off and ratio on once, before the loop. It writes each banded picture as a .bmp and shows it. It then reads pixels straight from the window of `imgAlbum`, the picture control, and compares them with `CheckShownWhole` against a black surround. The two cases, portrait and wide, each carry their full `TBandedPicture` and target rectangle inline. The app-level camera test repeats those same literals.

The gap is in coverage. Stretching is a separate setting, and a GIF goes through a different path: it is shown at once in its own control, on white. Neither path is exercised here. I want six cases: the two bitmaps unstretched, the same two stretched, and a portrait and a wide GIF stretched. Each case carries its own stretch flag and its own expected surround, black for bitmaps and white for GIFs. I keep GIFs to the stretched setting only. As I understand the window's behaviour, a GIF is shrunk to fit only when stretching is on, so an unstretched GIF would not be expected to show whole in the frame. The stretch setting now varies per case, so I move the three checkbox settings and `ApplySource(false)` inside the loop.

Reading from `imgAlbum`'s handle no longer works, because a GIF is drawn in another control that would not appear on that surface. I read the album window's own DC instead, checking first that its client area is 320 x 240. That capture includes whichever child control is showing the picture, and I keep hiding `pnlPlayControl` so it does not cover the check. When `BitBlt` fails, the lambda returns "no read" instead of raising an expectation inside it. That way a failed read simply counts as a wrong frame.

The GIF control probably paints on its own schedule after `Busy()` goes false, so one capture right after the transition could be flaky. I poll `shownWhole` for up to 5000 ms until it returns empty, then expect the last result to be "". For the "painted again" check, invalidating the single picture control no longer covers a GIF child. I use `RedrawWindow` on the album window with invalidate, erase, all-children and update-now, so every child repaints before the second read.

The picture data moves into the shared helper header. There, `kPortrait`, `kWide`, `kTallPlace` and `kFlatPlace` are defined once. `TBandedPicture::FileBytes` picks GIF bytes for a ".gif" name and .bmp bytes otherwise. `Gif()` builds a one-frame GIF with the border as colour 0 and the four quarters as 1 to 4, and encodes it with `EncodeGif` from PictureCodecs.h. The cases hold a pointer to the shared constants, and the trace name gains " stretched" so a failure shows which setup broke. The app camera test is reworked to use the same constants through a helper that plays a list of cases and waits for each to appear whole. That keeps both tests tied to the same pictures and places.

The test should pin down three things for each of the six cases. First, once the transition ends, the window at some point shows the picture whole inside its expected rectangle with the right surround colour. Second, it still does so after a full forced repaint. Third, a GIF's white surround and a bitmap's black one are each checked against their own expectation.